Scale placement passes bare numbers (3, 2, 1, 0) to say whether an axis sits left, right, below or above the plot, so call sites and tests read as magic values and accept any byte. The time-axis titles are also fixed German string constants that cannot be translated. Axis placement should be self-describing and type-checked, and the time titles should go through the normal translation lookup.

Right now `PlaceStrips` hands `Tscale::Kind` an `std::uint8_t`: 3 for the left strip, 2 for the right, 1 for the bottom. The drawing code and its tests switch on these numbers, and 0 means "above", which the window never places. Nothing stops a caller from passing 7, and every reader has to remember the mapping. I'll switch `Kind` and every setter to a scoped enum, `ScaleKind`, with `Left`, `Right`, `Below` and `Above`. I prefer that to named integer constants because the compiler then rejects stray numbers, and switches over `Kind` become readable. The lambda in `PlaceStrips` and the `setAxis` helper in the layout code both need the new parameter type. Tests that compare `Kind` against 1, 2 or 3, or build scales from raw kinds, have to use the enum values, and the placement tests should check that each strip gets the right kind.

The time titles are `inline const QString` globals built from `QStringLiteral`. They are created during static initialisation, before any translator is installed, so they can never be localised. I'll make them inline functions that call `QCoreApplication::translate("Plot", ...)` on each use. `SetTimeInMinutes` and the window test then call `TimeTitleMinutes()` and `TimeTitleSeconds()`. Without a translator loaded, the text stays exactly as before, so the existing title assertions should still hold.